The settings file's Textsize value is used exactly as written. A hand-edited or damaged file can set the chat text to zero, a negative size, or something huge, which leaves the chat unreadable or broken. Reading it should bring any out-of-range size back to a legible size.

Right now GameSettings::read copies Textsize straight from file.integer into textSize with no check. Other fields such as the window bounds get corrected later, when the windows are placed, but nothing corrects the text size. I can reject bad values and keep the default of 8, or I can clamp them. Clamping with std::clamp to a minimum of 6 and a maximum of 36 is more predictable, since a value near a limit still follows what the user wrote. I'll put the limits next to kMinRounds and kMaxRounds so anything that needs them reads the same numbers.

In the reading_data tests I'll pin down both ends. Textsize=0 and Textsize=-12 should both come out as 6, and Textsize=99999 should come out as 36. The existing Textsize=9 row stays, to show that a value inside the range passes through unchanged.